Folder and file names typed by users are checked in several places, and the checks disagree. The shared check for a single name lets a drive colon such as "C:" through, so an editor tree folder can be renamed to one. The map-sheet output code keeps its own stricter copy. Every caller should get the same rule, and that rule should reject a drive colon.

The shared IsPlainName rejects empty names, "." and "..", path delimiters and control characters, but not ':'. The sheet job works around this with its own IsPlainFileName, which also rejects ':'. I will add the colon test to the shared function and update its header comment. Then I will delete IsPlainFileName and have MakeSheet call IsPlainName. That gives one rule, and the editor's folder rename picks up the colon check without further changes.

The setup code has its own file-local IsPlainName with the same signature. It checks only for empty names, ".", ".." and the '/' and '\\' delimiters. Once the shared one is the main name check, a second function with the same name is misleading and could make calls ambiguous. I will rename the local one to IsEntryFileName and leave its behaviour alone in MakeGroup and MakeItem. Whether setup should use the shared rule instead still needs a look. For tests, the editor rename test should add "C:" to the rejected names and still expect the tree items to stay the same.